Walking a very deep chain of directories, thousands of levels, costs far too much today. Each directory, each open search and each open level keeps its own full path, so memory grows with the square of the depth. Only a handful of levels below the named directory stay open, so coming back up such a chain means reopening levels through "..". Deep trees should be walked with memory that grows only in proportion to their depth. Going back up should find levels that are still open, as far as the free descriptors allow, and not reopen them by name.

Right now `PosixDisk` keeps at most 16 levels open by default. Each `Search` stores the path of its directory as a string. `ExamineAhead` goes back to the directory by calling `Locate(search.path)`, and `ReadListing` reads the path from `level.path`. The parallel walk's `Node` also keeps a full path. A chain N deep therefore holds N paths, each up to N names long. With 16 open levels, going back up falls out of the window almost at once.

I will raise the default to a named constant of 4096 levels. The window already narrows that to the descriptors actually free, so a large default is harmless. A `Search` will stop holding a path and remember its level's depth, device and inode. A new `LocateSearched` asks the window for the level at that depth and checks that it is still the same directory. If the directory was replaced, the lookup fails instead of quietly reading something else. That is enough because a search only ever returns to a directory it met on the way down. Levels then keep only their own name, so `ReadListing` takes the path from its caller (`FindFirst` already has it) and passes it on to the attribute lookup and to `held_`.

On the walk side, a node keeps its name plus a serial number. A per-worker path is extended with a new `AppendChild` on the disk interface, so the disk decides how paths are joined. Nodes are matched by serial and not by address, because freed memory can be reused. The named directory's name stays its whole path. The window side still needs `LocateLevel` and `DepthOf`. Tests should walk a chain thousands deep and check that no level is reopened through "..". They should also check that a replaced directory makes the search fail, and that output paths match what the walk produced before.